The credential subcommands live in a one-off namespace, skyherd::credential_cmd. That does not match where their sources sit under cmd/credential, and it does not match how other command groups are organised. I want command code grouped under a common cmd namespace so the layout is consistent and easier to navigate. The delete command and the other credential commands should behave exactly as before.

Today the delete command's runDelete and DeleteCredCmd sit in skyherd::credential_cmd. Inside that namespace, unqualified credential::IsExist and credential::Delete resolve to the storage package skyherd::credential. The namespace name was probably chosen to avoid a clash. Once I move the code into skyherd::cmd::credential, which matches the cmd/credential source directory, the name "credential" inside the command namespace refers to the command namespace itself. Unqualified credential::IsExist would then look for the function there and not find the storage API. So every storage reference has to be spelled fully as skyherd::credential::IsExist, skyherd::credential::Delete, and so on. I prefer that to a using-alias because the qualification makes it obvious which "credential" is meant. Renaming the storage namespace instead would touch far more code.

The sibling command files need the same rename and qualification, including reset and create, with Credential, getWithMigration, Set and AuthTypeOAuth2. The root command file registers the group through credential_cmd::CredentialCmd, so it needs updating too. Its own namespace is probably moving to skyherd::cmd::root as part of the same effort. Any header that declares these commands must match. A build is the main check here. A test should confirm that delete still reports a missing name, honours the abort, and removes an existing credential.